Gerber plots of a design can come out different before it is saved and after it is read back. The order of a web's pegs depends on wherever an edit last left its root. Plots should come out the same either way, so the output is reproducible.

Today FindEnd walks the root itself. If a root has two or more traces, it follows OtherThan(previous) across the web until a peg offers no other trace, and it moves root_ to that end. The design file writes each web's path starting from that end, so a web read back has its root there. The plot writers call ForAllPegs(op), which starts from the current root. Until FindEnd runs, that is wherever an edit left it, so trace and pad order in the Gerber output differs between a freshly edited design and the same design reloaded.

I don't want plotting to mutate the web. So I'll pull the walk out into a const WrittenStart that returns the end peg without moving anything. FindEnd becomes just root_ = WrittenStart(). For a null root, or a root with fewer than two traces, it returns the root unchanged. The Gerber writers then pass web->WrittenStart() as the start, and a Layer::ForAllPegsAsWritten does the same for the surface pads. A test should plot an edited design, save it, reload it, plot again and compare, including a case where the root sits mid-path. Rotation written into [-180, 180] is probably the same kind of mismatch, handled separately.